The "PDF files (*.pdf)" filter in the save dialog for choosing a PDF path is always in English, even when the rest of the interface is translated. It should be translatable like the other user-facing text, so users of a localized build see the filter description in their own language.

Today ChoosePdfPath hands QFileDialog::getSaveFileName a filter built with QStringLiteral("PDF files (*.pdf)"). Translation tools never see that string, so it never gets translated. The PDF writer's error messages ("There are no pages to write.", "Cannot write %1: %2", "Cannot start the PDF %1.") are moving to Catalogue::tr. So the dialog filter should also go through Catalogue::tr, and this file needs the qt/Catalogue.h include.

I use Catalogue::tr rather than QObject::tr or a tr() in a local class so every string lands in one translation context. One edge case matters: the "(*.pdf)" pattern has to stay inside the translatable text. Qt reads the pattern from inside the parentheses, so a translator must keep it as is. I'd add a translator note saying so. The other branch in this function, the one that returns before the dialog, is left as it is. A test can check that with no translator installed the filter still comes out exactly as "PDF files (*.pdf)".